Exports to STEP, IGES and STL go through a temporary file that the exchange layer renames over the target. That replaces a symbolic link with a plain file instead of updating what it points to, and it would put a regular file in place of a pipe or device. The wanted behaviour: a link is followed, a pipe or device is never replaced, and a failed export leaves the earlier file exactly as it was. Users rely on exporting over existing files and links without losing them.

Today `TempTarget` makes a hidden `.base.XXXXXX` file with `mkstemp` in the target's folder. On `commit` it copies the old file's mode, or uses 0666 masked by the umask read from `/proc/self/status`, and then `rename`s it over the target. `px_export_cad`, `px_export_stl` and `px_export_assembly` all wrap their writers this way. `rename` acts on the name, not on what the name points to. A symlinked target becomes a regular file, the temp is made beside the link rather than beside the real file, and a FIFO or device node would be swapped for a regular file. The exchange layer also only knows "write failed", so it cannot say why a path was refused.

The service's export job is getting its own replacement step that resolves links, refuses special files, and hands the kernel a temporary path. If `TempTarget` stayed, every export would go through two temporary files and two renames, and the inner rename would still act on the outer temp's name. So I am removing `TempTarget` from both the header and this file. The three export functions will write the path they are given. Any failure is still reported as `kStepWriteFailed`, `kIgesWriteFailed` or `kStlWriteFailed`. The includes that only `TempTarget` and `current_umask` needed go too (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio`, `cstdlib`, `fstream`). I still need to confirm that `split_lines` and the rest of the file use none of them. Any other callers of the C entry points now write in place, which probably needs a look.

Tests should cover several cases. Exporting through a symlink keeps the link and updates its target. A FIFO target is refused and not replaced. A writer failure leaves the previous file's bytes unchanged. A missing folder gives the format's write-failed message. Calling the kernel functions with a plain path still writes that file.